The show-data generator treats missing pieces as warnings. When a clip cannot be encoded, or the archive cannot be packed, it prints "warning: … not written" and still reports success. The output is then a show that cannot run, and the build has passed. Any clip-encoding or packing failure should fail the run with a clear error. When a clip fails, nothing from that run should be written.

Right now RunGenerator walks the encoded clips in one loop. An empty result only triggers a say() warning and a continue, so the other clips are still written and folded into the contact sheet. After that, PackArchive's failure goes into a local packError and is only printed as a warning, so the function goes on and returns true. Both failures should be hard errors. I'll split the clip loop into two. The first pass only checks that every clip encoded, and on the first empty one it sets *error to the clip's name, "could not be encoded", and its clipErrors entry, then returns false. The second pass does the writing. This keeps a missing clip from leaving half a set of clip files on disk.

For packing, I'll pass error straight through to PackArchive and return false when it fails. PackArchive already builds under a ".new" temporary and now removes it on failure, so nothing partial should be left in place. Tests should pin down three things: one failing clip makes the run return false with that clip named in the error, no clip files are written, and a pack failure also fails the run.